Station table writes (insert, update, delete) only report true or false, and a lookup only exposes a bare "ok" flag next to its record. A caller that gets a failure cannot tell why: an unreadable or damaged database looks the same as a write that matched nothing or was refused. Lookups and writes should return an outcome that says whether it succeeded and carries more detail about why it did not. Existing behaviour must not change: which rows are read, written and reloaded stays the same. The tests should keep pinning down that behaviour under the richer outcomes.

Right now `LoadStation` returns a `StationLookup` whose success is a plain `ok` member next to an optional `record`. `InsertStation`, `UpdateStation` and `DeleteStation` return what behaves as a bool: the tests compare `InsertStation` straight to `c.readable` with `EXPECT_EQ`, and the lambdas in the reload test return all three as the step's bool result. That is the limit. A false from a write could mean the file is gone or damaged, or the row was not there, or the write was refused, and the caller cannot tell which.

I want lookups and writes to share one outcome shape. It says whether the call succeeded and leaves room for the reason when it did not. Success becomes an `ok()` accessor, not a public field, so the outcome can hold more state without callers reaching into it. The lookup keeps its optional `record`, so tests that read `lookup.record` and `record->DeviceID` stay as they are.

I could also leave the write functions returning bool and add a separate "last error" query. I prefer not to. A query like that is global state that goes stale between calls. It also does not fit the existing pattern, where `LoadStation` already returns a struct. Returning the outcome from each call keeps the reason tied to the call that produced it.

This breaks the tests that read the old field or lean on the bool return. `lookup.ok` becomes `lookup.ok()` in the hostile-text, unknown-names, damaged-database and file-at-path tests. `EXPECT_EQ(InsertStation(...), c.readable)` needs `.ok()`, because an outcome object should not compare equal to a bool. The step table in `LookUpsAnswerFromACopyThatReloadsAndChangesRenew` stores a callable that returns bool, so each lambda there must return `.ok()`. The damaged-database test still writes `EXPECT_FALSE(InsertStation(...))` and the same for delete and update. Those only compile if the outcome can be tested in a boolean context. I should give it a bool conversion that gtest accepts there, and check how the gtest version in use builds its assertion from the condition. If an explicit conversion is refused, I add `.ok()` at those sites as well.

The edge cases are the ones the tests already guard. An unknown name must still give `ok()` true with no record, because a miss is not a failure. A damaged database must give `ok()` false for the lookup and a failing outcome for every write. When the file at the path is replaced or removed, `first.ok()` must track `c.readable` exactly, and the insert's `ok()` must do the same. Renaming a station through `UpdateStation` must still report success, and the old name must stop resolving. The production callers of these functions probably test the return as a bool too. They need a look so each one keeps its meaning, and any that branch on failure may want the new detail.

The tests should confirm that success and failure stay exactly as before under the new shape. The parameterised path cases are the strongest check, since they cross readability with found and not found. The reload steps confirm that each successful write still renews the cached lookups. A later addition could assert the specific reason for the damaged-database failures once the outcome exposes it.